When saving a metadata view fails because its table is gone, the message always says "Table X is no longer open in MapInfo". That does not fit a user's table whose name now belongs to another file. The message should name the real reason, worded the same way as the grid's messages. The fuzz build with clang 14 must also keep compiling.

Today saveMetadataView checks gMetaSource for the view's source file. When openTableNumber(table, file) returns 0, it builds its own message: "Table … is no longer open in MapInfo". The table grid code now builds its gone-text through tableGoneText(table, file), so the metadata path should call that too and then append ": its metadata was not saved". The two places then word the same cause the same way, including the case where a file's name was taken by another table. I should check how tableGoneText reads when the file is empty or differs, so the appended clause still makes a sentence.

Second, the loop in editedMetadataViews uses a structured binding over gMetaShown. I probably need a lambda in its body to refer to key or shown. Clang 14 builds the fuzz targets and does not allow a lambda to capture a structured binding. So I bind plain references to entry.first and entry.second, with a comment saying why. A fuzz build compiling is the real check there. For the message, a test should close the table behind a metadata view, save, and expect the shared gone-text plus the suffix.